The fuzz corpus builds numeric jobs for a hard-coded 17 readers and indexes a compacted list of the non-null numeric readers. If the reader catalog grows, shrinks or reorders, the job count and indices drift out of step with the catalog. Jobs should cover exactly the catalog's numeric readers, identified by their catalog position.

Right now `numeric_readers` walks `a.numeric`, drops the null slots and returns the rest packed together, and `corpus()` pushes one kNumeric job for each r from 0 to 16. Nothing ties that 17 to the catalog. If the count of non-null readers differs from 17, jobs either index past the compacted vector or leave readers untested. Even when the count matches, a job's index means "n-th non-null reader", which is not the catalog position, so it is hard to say which reader a failing job exercised.

I'll have `numeric_readers` return the whole `a.numeric` array unchanged, with nulls kept in place for the entity readers. Then `Job::reader` becomes a catalog position. `corpus()` loops to `zb_catalog_count` and skips entries where `zb_catalog_entity` is true. That should guarantee the chosen slot is never null, provided `a.numeric` is laid out in catalog order and its nulls line up with the entity entries. I still need to check that. The code that dispatches a job probably does not need to change, since it presumably indexes the vector by `reader`. A test should confirm that every numeric job points at a non-null reader and that there is one job per non-entity catalog entry for each text.